Right now, matching one node or way against the render theme gathers every instruction that applies, with no limit. A theme with very many matching rules, or with very deep nesting, gives one element an unbounded list of draw calls, and that list also goes into the matching cache. Drawing one element should stop at a fixed number of instructions, keeping the first ones in drawing order. When an element is cut short, the theme should say so once in the trace log and not once per element.

Today the list-building overloads of Rule::matchNode and Rule::matchWay return void. Each checks its own conditions, draws every render instruction, appends each one to matchingList, and then recurses into every sub-rule. RenderTheme::matchNode and matchWay call every top-level rule in rulesList and cache whatever list results. Nothing bounds the length of that list, so the work and memory for a single element scale with the whole theme.

I'll put the bound, RenderTheme::MAX_INSTRUCTIONS_PER_ELEMENT, in Rule. Before drawing and appending each instruction, the rule checks matchingList.size() against it. Both functions return bool. A rule whose conditions don't match returns true, because nothing was dropped. When the list is already full and another applicable instruction comes up, the rule returns false. Every caller up the chain stops as soon as it sees false, so the remaining subtree is never walked. Checking the size in the rule itself is cleaner than trimming the list in RenderTheme afterwards: trimming would still draw the extra instructions through the callback and still walk the whole tree. RenderTheme's loops stop on the first false, then pass the flag to a noteMatched helper. That helper traces once, guarded by m_toldInstructionBound. The truncated list still goes into the cache, so a cached render matches the first one. One edge case: the check runs only when a further applicable instruction exists, so an element with exactly the bound's number of instructions counts as complete and is not reported.

Tests have to change. The deep-nesting test now expects a way to draw exactly MAX_INSTRUCTIONS_PER_ELEMENT calls. The symbol-budget test can no longer count recorder calls, because one point draws only the first 64 symbols, so it should inspect rulesList directly. The header comments need to describe the new return value.